A served connection that ends after its manager is gone still signals the manager's "room freed" event through the manager. A reset to free room also aborts the socket from whatever thread asks for it. Both must stop: the room signal has to outlive the manager, and a reset must still reach the client.

Today the listener waits on three events: shutdown, stop, and the manager's served-room event. It gets that last one as a raw pointer from ServedRoomEvent(). A VaneCon's destructor sets it only while both m_pServed and m_pManager are non-null, and it reaches the event through the manager. The sender thread releases the creator's reference when it ends, and the receiver holds its own, so a connection can outlive its manager. I make the event shared: Vane creates it beside m_pServed, and each connection takes its own reference in Accept and sets that in its destructor. The listener only needs a raw pointer, so it calls .get(). Vane stops its listeners before its lists go, so the manager should outlive that pointer. The OnFirstUse construction mode is unclear to me and needs a check.

ResetForRoom currently calls AbortSocket directly. That connects to AF_UNSPEC while the threads may still poll the socket. Instead, ResetForRoom sets a zero linger, marks that a reset is wanted, and wakes the sender, which aborts the socket as it leaves. If the sender has already passed its last look, the close in the destructor sends the reset because the linger is set. Its queued bytes still clear at once.

Tests should pin down three things. A connection destroyed after its manager must touch no freed memory. A reset connection must still wake the listener. The client must see a reset, not an orderly end.